Two placement and leak checks give false alarms. A listener in front of the open side of a stage shell is refused as lying outside the room, even though outside cannot be told for a room that is not closed. After a run with few rays, losing a couple of them at the edges of a closed room is reported as a leak, because a few rays already make more than 1 %. Outside should only be refused in a closed room, and the leak notice should need a real count of lost rays as well as the percentage.

Right now `CheckPlacements` refuses any source or receiver that `PlaceIn` reports as Outside, whether or not the room is closed. In a stage shell the parity probes see an open side, so a listener there counts as outside. I'll compute `IsClosed()` once at the top and refuse Outside only when it holds. `IsClosed` and `VolumeNotice` can be const as well. `IsClosed` also tests from `GetCenter()`. In an L-shaped room, the centre of the planes' box can fall in a wall and give nonsense probes. So I'll use the centre of the vertices' bounding box, skip any point that lies on a plane (`PlaneAt` within `kWallDistance`), and call a room with no planes not closed.

For leaks, `LeakNotice` fires above 1 %. With 164 rays, 2 lost is 1.2 % and already counts. I'll add a floor, `kFewLostRays = 10`, so the notice needs more than 1 % and at least ten rays. A floor is better than a higher percentage, which would hide real gaps in large runs.

Tests should pin both sides. A receiver at (12, 2, 1.5) in front of a shell is accepted. The same point in front of a closed room is refused with "Receiver 1 at (12.00, 2.00, 1.50) lies outside the room." For leaks, 164 rays with 2 or 9 lost give no notice, and 10 lost gives "10 of 164 rays (6.1 %) left the room". The cases that are already there, such as 11 of 1000, must still give their notices.